The benchmark suite measures filling the list view with a 100,000 × 20 table and computing its statistics. It does not measure opening a large native file from disk and showing it. Now that the data set reads and writes the native format, we want a benchmark that times opening such a file end to end, so that slow loading or display shows up.

The benchmark file has a started document, a `Fill` helper that populates a data set, and benchmarks for filling the view and for `ComputeMeanVariance`. The data set now has `Save` and `Load` on a `CArchive`, and the document opens files through the app. Nothing times that path. I'll add `BM_OpenLargeFile`. Once, before the loop, it builds a 100,000 × 20 `CDataSet` with `Fill`, computes its statistics, and saves it to a fixed path in /tmp. Writing the file once keeps save cost out of the figure.

Each iteration has to start from a clean, unmodified document. Otherwise opening could prompt about unsaved changes, or reuse the current data. So with timing paused, I clear the modified flag, call `OnFileNew`, and process pending events. Then I resume timing, call `theApp.OpenDocumentFile`, and process events again so that showing the data in the view is counted. If the document reports no data afterwards, I skip with an error, so a failed read cannot pass as a fast one. Then I remove the file.

I'll fix iterations at 3 because each run is large, and report in milliseconds. The benchmark needs `<cstdio>` for `std::remove` and `<string>` for the path.